The rule "lower only ASCII letters, leave every byte of 0x80 and up alone" is written out by hand in several places: the index, quick find, profile names and application paths. Some copies use std::tolower. It should live in one shared, tested place so no caller can drift from it and garble UTF-8 or Windows-1252 text.

In this file, lowerAsciiInto has its own loop that maps 'A'–'Z' to lowercase and copies every other byte. A comment explains that lowering bytes from 0x80 up as a single-byte code page would turn UTF-8 lead and continuation bytes into other bytes. The same A-to-Z test appears in ApplicationChoice, in QuickFind's lowerAscii and in the profile-name fallback. The key-name comparison in VaultText uses std::tolower, which depends on the locale. I plan to put a constexpr asciiLower(char) and a string-returning asciiLowered in VaultText, next to the other UTF-8 and Windows-1252 helpers. The explanation about 0x80-and-up bytes then moves to the declaration there. Here lowerAsciiInto keeps its signature and writes into the caller's buffer, so I only call asciiLower per byte. A std::string version would allocate, which this hot index path probably should avoid.

The other copies switch to the shared helpers. ApplicationChoice drops its private validUtf8 in favour of isValidUtf8, and equalsIgnoringCase stops using <cctype>. A test should check that "ÄBC Zürich" in UTF-8 keeps its non-ASCII bytes while B, C and Z are lowered, and that a lone Windows-1252 0xC4 stays unchanged.